The tests have no way to crash the program at a chosen step of a save. They can only kill it from outside, at an arbitrary moment. We need to kill it abruptly, with no clean-up, at the exact instant a save is about to remove a particular file. That lets a test check that a save interrupted at that point leaves the declaration's data recoverable and consistent.

The fault-injecting layer wraps calls like unlink, fsync, link and ftruncate64. It fetches the real function through dlsym and lets the tests reject an operation, with a chosen errno, from some call onward. Rejecting makes the call fail and return -1, but the process keeps running and can still react to the failure. That is not the same as a crash. What I need is a SIGKILL raised from inside unlink itself, just before the real removal. The process then dies with nothing flushed and no destructors run. Killing from the parent with QProcess::kill is too coarse, because the parent cannot know when the child is inside the save.

So I store a target filename in a global std::string, g_matarAlBorrar. In unlink I compare it with the path's last component, taken after the final '/' via strrchr, or the whole path when there is no slash. This matches the file "in whatever folder". An empty name disarms the check. I also expect restablecer to clear it, but I still need to look at that.

The test runs the save in a child process. The child writes the sheet state to stdout before arming the kill, because after SIGKILL nothing more gets out. The parent checks for CrashExit and reads that state back. If the child returns normally, it never removed the file, and the test should treat that as a failure. The test should then reopen the folder and confirm the recovered data matches the state the child wrote out.